The playlist's list box and the library's grid are positioned inside their skinned scroll areas separately in each window, and nothing in the shared window-layout code captures that placement. I want that geometry defined once alongside the other skin layout helpers, so both windows agree and it can be unit-tested.

The layout header already answers where a window's inner scroll area sits (SkinInnerArea), but not where the list control goes inside it. The rule is small. The list is 20 pixels wider than the inner area, so its own scroll bar falls outside the visible part. In the playlist it starts PlaylistEditorForm_PlayListBoxTopOffset pixels down, and in the library it starts at the top. I'll add a function that takes the window index and the inner area and returns that rectangle relative to the area. It returns an empty rect for any other window, the same way SkinInnerArea returns null for windows without one. Because the test sets SkinParameters, it has to pull in the skin parameters.

The forms that place these controls still need a look, so they can switch to this helper instead of keeping their own arithmetic. The test should set the top offset to a known value and check three cases. The playlist rect should be offset by it and widened by 20. The database rect should sit at the top with the same width. Some other window, such as swVisualsScreen, should get a null rect.